The `fit` command does not notice when its report or help text cannot be written. With stdout on a full disk or a closed pipe it still exits 0. Error messages that carry a carriage-return separator reach the terminal with raw carriage returns instead of separate lines. When an imported record's Saunders-White guess is too large to store, `fit` says "Error writing data to database", although `fit` uses no database. The usage text also does not say which values each option accepts.

`fit` should report unwritable output with exit status 5, print every message as readable lines, and name only the real reason for a refused record. Its help should state each option's accepted range.

Today `fitRecord` and `runFitCommand` write to stdout with bare `std::fputs` and never check the result. The usage text, the JSON report and the plain report all go out that way. A failed write leaves the stream in an error state that nobody looks at, so the process returns 0, or 2 after a failed fit, as if the user got the output. Each catch handler prints `e.what()` straight through `fprintf`. That string can hold a '\r' between a general heading and the real reason. The LM failure path already passes its message through `asLines`, but the other paths do not.

The database error is the clearest case. The records test pins down that, for a guess C that a double cannot hold as a stored value, `what()` is "Error writing data to database\r" followed by `why()`. `importedRecord` throws that `WriteFailedError`, and `fit` catches it as a plain `Error`. The user then sees a database heading, and the carriage return can even overwrite it on the terminal. For `fit` only the reason matters. So I catch `WriteFailedError` before the generic `Error` handler; it is probably derived from it, so the order matters. I print `why()` and fall back to `what()` when `why()` is empty, so the message is never blank. Both cases still return `ExitRecordRefused`. The same applies to the `RecordFileError` path and the final catch that returns `ExitFloatFault`: each one should go through `asLines`.

For stdout I don't want to check every `fputs` by hand in each command. The database commands and `main` write to stdout just as much. A shared output module with a `printOut` for normal output, plus a `finishOutput` that `main` wraps around the exit code, puts the flush and the error check in one place. It probably turns an unwritable stdout into exit 5. The same module is needed by the database command file and `main`'s usage printing, so I move those over together. The usage to stderr on a bad command line stays a direct `fputs`: that path already exits 64, and stderr has nothing better to report to. `fit --help` goes through the helper too, so `fit --help > /dev/full` fails visibly.

I still need to check how `finishOutput` ranks a write failure against a non-zero code the command already chose. An example is a failed fit whose report also could not be written. I also need to confirm whether a mid-run write failure is caught at the end only or earlier.

The usage text must state the ranges that the run-option parser enforces. The run settings now name them: `MaxIterLimit` and `MaxRestarts` of 1000000, and a search range from `MinSearchRange` 1.0 to `MaxSearchRange` 1000.0. `--tol` must lie above 0 and below 1. I list the seed as 0 to 4294967295 and threads as 1 to 1024. These two still need checking against the parser in the run options so the help does not promise something the parser refuses. The exit status list gains "5 output cannot be written", and the database usage should point to `fit --help` for `calibrate`'s ranges.

Tests should pin down a few things:
- `fit` on a record whose first signal is 1e305 exits 1, and its stderr begins with "The Saunders-White guess C = " and contains no "database" heading.
- `fit` and `fit --help` with stdout on /dev/full exit 5.
- A message containing '\r' comes out as separate lines.
- Usage text and parser limits agree at each boundary value.